The support list grid is the only place that can turn a stored catalogue date (days since 30 December 1899, with the time of day as the fraction) into display text. Another screen, the search results, needs to show stored dates the same way. The conversion should be shared app-wide, so every grid formats dates identically and treats damaged values the same way.

At present `TSupportGridModel::DateTimeText` holds the whole conversion. It returns empty text unless the value lies from day -693593 (1 January 1) up to, but not including, day 2958465 + 1 (the day after 31 December 9999). NaN fails that comparison too, so it also comes back empty. Otherwise it takes the truncated day count and rounds the fraction to milliseconds, capping them at one below a full day. It adds the days to 30 December 1899 and formats with the system locale's short formats. At midnight it shows the date alone, below day 1 the time alone, and otherwise both, joined by a space. Search needs exactly this. Copying it there would let the two screens drift apart, and calling a support-grid static from search would tie that screen to this model. So I am moving the function, with its constants and the QDate/QLocale/QTime/cmath includes, into a shared app-level unit, and the model will include that header.

The declaration and its comment leave the model's header. The date cases in the support-list test leave with it. They cover 45000 as 15 March 2023, 0.25 as 06:00, 0 as 30 December 1899, and 1e300 and NaN as empty. Those cases should move to a test of the shared function so the bounds and the three display forms stay pinned down. The support list's own source probably needs the new include too. I should check that `CellText` now calls the shared name everywhere it used the member.